Two benchmark programs each repeat the same block of code to open a session on their copied catalogue database. That block sets the program folder, working date, path, administrator login and embedded server, then connects. The copies can drift apart. The wanted outcome is one shared place that does this connection, so each benchmark only states its own database path and working date.

Today each benchmark's main creates a kzm::Session and calls InitConfig with the temporary dir and its own date (2025-03-31 in one, 2026-03-10 in the other). It then fills dbPath, user and password from testdb, sets localServer, builds a kzm::Tdm, calls BazaConnect and checks connectionStatus against Status::connected. Apart from the date and path, the two copies are the same. The shared bench support already has CopyTemplate, which takes the QTemporaryDir, so the connect helper fits beside it in the same file.

The caller should still construct Session and Tdm itself, because Tdm holds a reference to the session and later Tdmu needs dm. So the helper takes both by reference, plus dir, path and working date, and returns whether the connection succeeded. The session's fields are set before BazaConnect, just as before, and both the setting and the connect happen inside the helper. The header needs only forward declarations of kzm::Session and kzm::Tdm. The .cpp file includes core/Session.h, db/Tdm.h and support/TestDb.h. Both mains should keep returning 1 when the helper returns false.